When two runs target the same destination that does not exist yet, both create it and both copy into it, and they trample each other. The destination's path is also re-read from the string on every open, so it can change under a run. A run that loses the race for a new root should copy nothing.

Today DestinationFolders keeps the root as the string the user gave. Enter and OpenRoot open it by path with cursor_.OpenRoot, and Create first calls MkDirs on it. Nothing ties the folder a run makes to the folder it later opens, and nothing stops a second run from making the same root at the same moment and then writing into it. I want the root resolved once, made once, and locked. The run that makes it holds the lock, and any other run learns the root is taken. So the class takes a shared DestinationRoot reference and no longer owns a string. Enter returns root_.state() when resolving failed. Both paths open through cursor_.OpenRootAt(root_.handle()) and not by name. Create records in_use_ when root_.Create() returns EWOULDBLOCK, and callers can read that through in_use().

A lock error other than EWOULDBLOCK is ignored, so file systems without locks behave as before. The reference must outlive this object. That affects FileSync's constructor, which now takes the root, and probably whoever builds it. Tests should pin three things. Create fails and in_use() is true when another holder has the root locked. A missing root still gets created and entered. A resolve error comes back from Enter.